In watch mode, pressing Ctrl-C or getting SIGTERM kills the program at once, perhaps in the middle of reading or deleting a logger's log. Interrupting should end the conversation in progress and let the program finish and exit cleanly by itself.

Right now this file holds only StderrIsTerminal. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process wherever it stands. For a watch that runs until the user stops it, that can leave a serial conversation or a copy half done. I want a POSIX entry point, StopOnInterrupt, that takes an atomic flag. It installs a sigaction handler for both signals. The handler stores true in the flag and calls StopConversations(true) from session.h. Both should be lock-free atomic stores and so usable in a handler, but I still need to check that StopConversations really does only that.

The flag sits in a file-scope pointer, so StopOnInterrupt sets it before installing the handler. SA_RESTART is not set, so blocking calls may return EINTR, and the serial and scan code probably needs to handle that. The header needs the declaration and <atomic>. The header says "on POSIX SIGTERM", so a Windows version probably needs its own console handler elsewhere. A test should send SIGINT to the process and check that the flag is set, that the conversation stops, and that the program returns normally.